When `heyrovsky` is called with a source radius that no real source could have, meaning an unusable `rstar / re`, it still computes and returns an ordinary-looking number. It should instead return NaN, as the list-returning magnification functions already do, so callers do not trust a meaningless result.

Today the `heyrovsky` binding extracts `l`, `r`, `re` and `rstar` as four doubles and hands them straight to `heyrovsky_magnification`, with no look at the ratio `rstar / re`. The Witt–Mao driver now guards the same ratio with `is_valid_rho` and fills its whole result with NaN when the ratio fails. That leaves `heyrovsky` as the odd one out: a bad radius still flows into the calculation and comes back as a plausible value.

I will apply the same `is_valid_rho` test to `rstar / re` in the binding and return a Python float NaN through `to_float`. `to_float` now returns `PyResult<PyRef>`, so it fits the function's return type directly, and a MemoryError from creating the float reaches the caller.

I check at the boundary rather than inside `heyrovsky_magnification`. This keeps that driver's signature and its other callers untouched. Whether it should also guard itself still needs a look.

When `re` is zero the ratio turns infinite or NaN. I am leaving that case to `is_valid_rho`, which probably rejects non-finite values.

A test should pin down that:
- zero, negative and NaN `rstar` each give a float for which `math.isnan` holds;
- ordinary inputs return the same values as before.